Inside the frame extractor, the private step that takes an IPv4 datagram and tries the shortcut before the general IP reading has the same name as the parser function that reads an IPv4 header. Because of this, the extractor's own code has to spell out the namespace whenever it means the parser. A reader has to stop and work out which of the two a call means, and a later edit can easily pick the wrong one. The step should get a name that says what it does and does not collide, with behaviour left exactly as it is.

Right now `frame()` and `network()` both pass an IPv4 datagram to the member `Extractor::ipv4(Bytes, UnitSink&)`. That member tries `ipv4Sctp` when `_shortcuts` is on, and otherwise falls back to `ip(bytes, false, sink)`. Inside `ip()`, the header parsers are called as `qs::ipv4` and `qs::ipv6`, both for the first read and for reading the reassembled `r.datagram`. The qualification on `qs::ipv4` is needed because unqualified lookup inside a member function finds the member `ipv4` first and stops there. The free parser is hidden, and an unqualified `ipv4(bytes)` would not compile. The `qs::ipv6` qualification is probably there only to match its neighbour.

I could keep the qualification and add a comment, or rename the free parser. Renaming the parser probably touches other callers and tests. The member is private, so renaming it only touches the class declaration, its definition, and the two call sites in `frame()` and `network()`. I'll call it `ipv4Datagram`, since it takes a whole datagram and decides which path it goes down. Once the member is renamed, `ip()` can call `ipv4` and `ipv6` unqualified. I still need to check that nothing else in the class is named `ipv6`. While I'm in the header, I'll also reword the shortcuts comment so it describes the frames that take a shortcut as Ethernet carrying unfragmented IPv4 and SCTP DATA chunks carrying M3UA DATA.

Nothing changes at run time. The shortcut check, the fallback to `ip()`, and the fragment reassembly path all keep the same logic. The compiler catches any call site I miss, because the old name will no longer resolve. No new test is needed. The existing tests that switch shortcuts off and compare the output against the shortcut path should keep passing, and they cover both the IPv4 shortcut path and the reassembled-datagram path.